The live view window redraws the whole panel every frame: the background colour and picture, then every gauge, even when almost nothing moved. At larger zooms this makes frames slow, and a paused window still pays the full drawing cost. The window should redraw only what changed, send only the changed parts to the window, and look exactly the same as before. The frame-time summary printed at the end of a run should also say how much of each frame goes to drawing the panel, so the effect of the work can be seen.

Today the live view owns a `render::Surface picture` and a `pictureScale`. `drawPicture` remakes the surface whenever the zoom in `controls.draw.scale` differs from the stored scale, then calls `panel::drawPanel` over the whole surface and hands that surface to `window.showPanel`. Every frame therefore repaints the background and every gauge, and the window receives the whole picture. The F12 and scripted screenshots in `shoot` write that same surface with `render::writePng`. `FrameTimes` only records the total frame time and reports its mean, median, 95th percentile and max.

The panel side now has a `panel::PanelCanvas` that keeps its picture between frames. It draws the background once per zoom and lighting and redraws a gauge only when what it shows changed, or when it overlaps a gauge that is redrawn. It also remakes its picture when the panel size or scale changes, so the live view no longer has to track the scale itself. I replace the surface and scale pair with one `canvas` member. I could have kept my own surface and added dirty tracking here. That would copy logic the canvas already owns, and its header says only the canvas may draw on its picture, so the surface has to live inside it. `drawPicture` becomes a call to `canvas.draw`, and the surface it returns goes to `showPanel` together with `canvas.changed()`, so the window can push only those regions. That means `showPanel` has to accept the changed boxes. I still need to check the window side so it really copies only those areas, and so it repaints everything on the first frame and after a resize or zoom. Screenshots read `canvas.picture()`. That is non-null by then because `drawPicture` runs before `shoot` in the frame loop.

For the report, `drawPicture` times only the `canvas.draw` call with `steady_clock` and returns milliseconds. It leaves out `showPanel`, because the question is what drawing costs, not what presenting costs. `runFrames` adds this to a new `drawMs` total in `FrameTimes`. The report prints a second line with the mean draw time per frame and its share of the mean frame time. The share uses a guard so a zero mean does not divide by zero, and the line buffer grows from 200 to 300 characters to fit the longer text. The existing early return when `ms` is empty still prevents dividing by a zero frame count.

A few edge cases matter. Zooming must still give a fresh picture at the new size, which the canvas handles by remaking it. Switching to night must redraw the background, since it is cached per lighting. A gauge whose module crashes and is replaced must be redrawn. The new per-process `opening` counter on `PlacedGauge` probably exists for exactly this, so a reopened gauge counts as changed even if its records look the same.

Tests should check that the canvas picture after a series of frames matches, pixel for pixel, what `drawPanel` produces on a fresh surface. That should hold across zoom changes, night toggles and a gauge failing. They should also check that an unchanged frame reports no changed boxes. The benchmarks measure the rest: the drawn share and frames per second for the demo flight, and a still frame that should cost close to nothing.